Grid lines whose ends lie very far outside the picture are drawn in the wrong place: after clipping, their ends can land short of or beyond the picture's edge, so long axis-parallel lines show gaps or shifts. Painting also sets up font metrics even for pictures that contain no text, so even text-free drawings need the font machinery. Writing a picture from a program that already runs its own Qt GUI application should also work, not just from the command-line tool. Lines should end exactly at the edges, and text-free pictures should not depend on fonts.

Right now `ClipSegment` uses Liang-Barsky. It finds the entry and exit parameters t0 and t1 along the segment, then rebuilds both ends as start plus t times the full delta. When a grid line runs from an enormous negative coordinate to an enormous positive one, dx is huge and t is a small fraction of it. The product start.x + t0·dx loses nearly all its precision. The end that should sit on `box.left()` can come out far from it, so the line falls short of the edge or runs past it. The box is only the target grown by 2 on each side, so such an error shows. The math is fine; the trouble is building the end from a parameter scaled by a huge delta.

I want each cut to put one end exactly on a box edge, so I am switching to Cohen-Sutherland. Each end gets an outcode from the Left/Right/Top/Bottom flags. If both codes are zero, the segment is inside and I accept it. If the codes share a bit, both ends are beyond the same edge and I reject it. Otherwise I move the outside end onto the edge its code names. That coordinate is set straight to `box.left()`, `right()`, `top()` or `bottom()`, and I interpolate only the other one. For a horizontal or vertical grid line the interpolated coordinate barely changes, so the line stays where it is. A slanted line with ends that far away can still be off by about a pixel, and I will say so in the comment rather than claim more.

Edge cases come next. The division by dx happens only when the moving end is left or right of the box. The shared-bit test has already ruled out both ends being on the same side, so in practice dx is not zero there. The same holds for dy with Top/Bottom. Non-finite input is still rejected at the start. I also check `Finite(p)` after each cut, because interpolating with extreme values could overflow. The loop stops after 8 rounds. Four cuts are enough in principle, but floating-point results could bounce an end, and the cap keeps that from looping forever. After the loop I accept only if both codes are zero, so the function never returns an end outside the box.

The font part is separate. `PaintDrawing` builds a `QFontMetricsF` from the base font before the loop, even when the drawing has no text. I will make the metrics a `std::optional` and create them only when a text item first sets its font size. `currentFontSize` starts at -1, so the first text probably always goes through that branch and fills the optional before `metrics->` is used. I still need to confirm that the condition guarantees this.

Another file also needs a change. `WritePicture` builds its own `QGuiApplication` every time. Called from a program that already has one, that is a second application object, which Qt does not allow. It should create one only when `QGuiApplication::instance()` is null, and keep it in an optional. The texts still need an application for fonts, so the command-line path keeps creating one.

Tests should cover several things. A horizontal line and a vertical line with ends around ±1e15 should clip to ends exactly equal to the box edges, with the other coordinate unchanged. A diagonal with far ends should stay within a pixel of the true line. A segment wholly on one side should be rejected, and so should one with an infinite or NaN end. A segment already inside should come back unchanged. Painting a text-free drawing should work without touching fonts. Calling `WritePicture` with an application already present should still write the file.